Several small Python-object helpers (looking up an item in a dict while clearing lookup errors, fetching an instance dictionary, equality and membership with the interpreter's rules) are written out again in the actuator extension module, the twin-view code and another utility file. The copies have already drifted: one membership check tests a different return condition. The native step path also reads the wrapper's three cached optional-port values twice, once to validate them and once to use them. I want one shared definition of each helper and one read per step, with behaviour unchanged.

Today the actuator module defines its own `eq`, `dict_get`, `instance_dict` and `contains`. The twin-view source has its own `dict_get`, which tolerates null arguments, and its own `instance_dict` taking an `nb::handle`. Another file has a `contains` that returns `r != 0` where this module returns `r == 1`. Both raise on a negative result first, so they agree in practice, but that agreement is an accident of how they are written. Once the shared utility header is included in more places, these duplicates will probably clash or become ambiguous. I plan to keep one copy of each in the pyutil source, declared in its header, and delete the local ones.

For `dict_get` I will take the twin-view form, which returns nullptr on a null dict or key. The module's callers never pass null, so for them the guard costs nothing. It also lets twin-view code pass an `instance_dict` result without checking it first. `instance_dict` gets a `PyObject*` overload plus an inline `nb::handle` overload, so that both kinds of caller compile without edits. The two-argument `eq(handle, const char*)` in the other file is a different overload, and I leave it alone.

The second problem is the cache values. `TwinView::step_valid` already fetches each of `n.caches[i]` from the wrapper dict and checks `PyFloat_CheckExact`. After that, `native_segment` and `native_step` fetch the same keys again through `dict_get` and call `PyFloat_AS_DOUBLE` on whatever comes back. That second read is only correct as long as nothing changes the dict between the two. It is also wasted work inside a hot loop.

The clean fix is for `step_valid` to hand back the doubles it has already checked. I will add an optional `double *caches` parameter, defaulting to nullptr so that the other callers of `step_valid` keep compiling. It is filled in `kOptionalInportCaches` order. `native_segment` passes its existing `cache` array and drops its own loop. `native_step` gets a local `double caches[3]`. With that, `State::n_caches` and its interning at module init serve no purpose and can go.

One edge case is that `step_valid` can return false after filling some of the entries. Callers only read `caches` when it returns true, so a partially filled array never gets used. The other is that the values are now read during validation, not just before the ports are stored. In `native_segment`, the setpoint and load lookups run in between. Those are dict lookups and float checks, which probably run no Python code, so the values should not differ from before. Every other caller of the old duplicated helpers still needs a look, to make sure it now resolves to the shared declaration and not to some other overload.

Tests should pin down three things. A native segment and a single `native_step` must feed the same optional-port values into the model as the Python path does. Replacing a cached port value with a non-exact float must still make the step fall back. Membership and equality checks must still raise on comparison errors. Beyond the tests, a plain build check that no duplicate-symbol or ambiguity errors remain is most of the verification.